When the show ends (the viewer presses Escape and the desktop is restored), the module tune that was started keeps sounding, and the sound library stays open. Ending the show should silence the tune and close the sound library as part of the normal shutdown, so nothing keeps playing after the demo exits. There should also be a start-up test that covers this.

Right now shutDown destroys the render device, restores the display mode and returns 1. It never touches the sound layer, so a tune started through shell::startModule outlives the show. The fix that fits is to call stopMusic first in shutDown, before DestroyRenderDevice. Doing it in the shared shutdown path, and not at each place Escape is handled, means every normal end of the show silences the music. stopMusic should both stop the song and close the library, not just pause playback. I should check the failure paths in failStartUp too, which probably need the same treatment.

The test needs the sound layer to run without a real device, so renderMix can pull frames on the test thread. It writes a small XM file, starts it, and checks that the mix peaks above 0.05 before Escape and is exactly 0.0 afterwards. To show the library really closed, FMUSIC_LoadSong must then return null and FSOUND_GetError must report 2. The test has to reset shell::music() at the end so no state leaks into other tests.